Starting the Quarry window is slow because the profile file is read only after the GUI toolkit has finished starting, one step after the other. The profile should be read while the toolkit starts, so the window opens sooner with the same settings as today.

Right now StartOptions carries the profile only as profilePath, which defaults to ProfileStore::userProfilePath(). QuarryApp::start() loads settings from state_.profile, and that is built from profilePath only after QApplication is up. So the file read waits on the toolkit start. I want a read that main() can begin before constructing QApplication and then hand to QuarryApp. So StartOptions gets a shared_ptr to an EarlyProfileRead, and the header includes settings/EarlyProfileRead.h. When it is set, start() takes the profile from it with take() in place of profilePath, just before LoadSettings. If it stays null, tests and other callers keep the current behaviour. I use a shared_ptr because StartOptions is copied; the bench passes options by value.

runWindow in main and the profile bench both begin the read before QApplication. In the bench that means the argc check has to move ahead of it. A restart test should give a wrong profilePath together with an early read of the real file. Then it can confirm that profile.path() comes from the early read and that the stored preferences survive.